Clone transfers can fail on real USB serial cables. These cables often echo our frame back in two pieces with a gap between them, and the radio then answers a few milliseconds later. While the radio is still getting its answer out, it drops anything sent to it. The transfer engine should read and write correctly under these conditions, paced or not, and it must never send into a busy radio. A reply that carries the wrong block address should count as a failed connection. Cancelling it should report "Check Connection.", and retrying should run the transfer again and complete.

Today the engine decides that a reply is complete by watching for the line to go quiet. It waits kQuietMs in general, and kAmbiguousQuietMs when the bytes might still be an echo. This breaks when an echo is split. A 16 ms gap after the first 62 bytes looks like silence, so the engine can take half an echo as the reply. It then sends the next frame while the rest of the echo, or the radio's real answer, is still on the way. A radio that drops input while it is busy loses that frame, and the transfer stalls or retries for no reason. No amount of tuning the quiet times fixes this: the gap depends on the cable, and a longer quiet time slows every block.

The fix in the engine is to recognise a reply by its content and to send the next frame as soon as the reply is complete. Timers should only bound the wait: 2000 ms for the first byte, 200 ms for the whole reply. Content matching also lets the engine notice when a read reply names a block other than the one it asked for. That case should go down the normal failure path, with the retry question, rather than being written into the staged image.

This test file pins that behaviour down with the fake radio. I need a fault setup that echoes 62 bytes, pauses 16 ms, sends the rest, answers 4 ms later and drops whatever arrives while it is busy. I want it paced as well as unpaced, so I also need a paced variant that splits after only 3 bytes with a 2 ms gap and no turnaround. A separate setup answers block 0x0400 once with the wrong address. With Cancel answered, that row must end with "Check Connection." after a single handshake. With Retry answered, it must take two handshakes and then complete.

The test radio has to gain echoSplitAt, echoGapMs, dropWhileBusy, wrongAddressBlock, wrongAddressTimes and a LostBytes counter. Those probably live in the test radio's own file and still need writing there. After every row I assert that LostBytes is zero. That holds for error rows too, because a program that waits for each reply never sends into a busy radio.

The expected count of read or write frames needs care. A retried run repeats the blocks up to 0x0400, which is 0x0400/64 + 1 of them. Until now I only added that repeat for the dropped-block fault. It must now also apply when wrongAddressTimes is set and more than one handshake happens. The headless session should set ClosePauseMs to 0 so the end is reported as soon as the end command has left for the port. The existing wait for two "E" commands within 5000 ms then still holds.